The badge tests are flaky when several test processes run at once on the same session bus. The recorder picks up com.canonical.Unity.LauncherEntry Update signals that other processes send for the same application, so recorded badges get mixed up. Each test should see only its own process's updates.

BadgeRecorder subscribes on the session bus to the LauncherEntry "Update" signal with a null sender. That matches every emitter on the bus. Tests running beside this one use the same application ID, so the object path and interface give no way to tell their signals from ours. A simple fix is to filter by sender. GDBus takes a unique name there, and this process emits on the same shared session_bus() connection, so passing g_dbus_connection_get_unique_name(session_bus()) limits the match to our own emissions. Filtering on the path or the payload would not help, because the other processes send the same ones.

The listener in the other file does the same thing. It builds its subscription on a separately opened connection, so it looks up the unique name of the shared session connection. If none is available it falls back to no filter. Here session_bus() is assumed to be connected already. A test should check that an Update from a second connection is not recorded while our own still is.